LitNombre builds and compiles its number-format regular expression on every call. Every typed answer and every value read from a file goes through this function, so that work is repeated far too often. Number parsing should cost less, and which inputs are accepted or rejected must not change.

Right now LitNombre trims the text. Then, on every call, it escapes the locale's decimal separator, formats the pattern string and builds a fresh QRegularExpression. Only after that does it test the match and swap the separator for a dot. The pattern depends on nothing but `sep`, and `sep` almost never changes between calls, so the compile is wasted work on a hot path. A plain function-level static would go wrong in two ways. It would fix the pattern to the first separator it saw. It would also be shared across threads.

So I'll keep a thread_local QRegularExpression and keep the separator it was built for next to it. I rebuild with setPattern only when the pattern is still empty or the separator differs. That covers a locale change during the run and keeps each thread apart. The escaping and the pattern text stay exactly as they are. A test should confirm the same accept/reject results as before with a dot separator. It should also switch to a comma separator and check that the cached pattern updates rather than going stale.